Terminal output currently shows control characters, bidi overrides and invalid UTF-8 bytes as C-style backslash escapes (\x1b, \n, \xff). Because of that, a typed backslash sometimes has to be doubled, so a Windows path like C:\temp\new\x1b is not printed as typed and cannot be copied back. The wanted output marks such characters in a form that never clashes with backslashes, so that every path appears exactly as the user gave it.

Today Printable writes \n, \t, \xNN and \uNNNN. StartsEscape doubles a backslash when it is followed by n, t, x plus two hex digits, or u plus four. That keeps a typed escape apart from a real one, but a path such as C:\temp\new comes out altered. The root problem is the notation: backslash is both the escape character and a path separator. I'll use <U+XXXX> for control, C1 and bidi code points and <0xXX> for bytes that are not UTF-8, both in uppercase hex. Every backslash then stays as typed. '<' cannot appear in a Windows path, so only a '<' that actually begins a mark-shaped run (<U+ followed by four hex digits and '>', or <0x followed by two and '>') gets marked as <U+003C>. A partial one like <U+12> stays as typed.

Tab and newline become <U+0009> and <U+000A> rather than getting special cases. The mark buffer grows. The header comment has to change too, and so do the expectations in the CLI tests and in this demo-options test. Those tests should pin the new forms for the vendor-id line and should check that a copied path round-trips unchanged.